Opening or refreshing the effect preview validates the settings the same way a batch run does, so the text overlay is drawn on the UI thread before the preview work even starts. The preview should collect only checks and copies and leave the overlay to the preview's worker, so the window stays responsive.

Today the settings collector that MainWindow holds takes no arguments. collectSettingsNow() runs it, or falls back to collectSettings over the stored record with the real processing services. The preview's request() calls the same path, so whatever the run's collection does, including drawing the text overlay, happens on the UI thread for every preview. The collector has no way to tell a run from a preview. I'll add a CollectFor enum with Run and Preview. The collector will take it as a parameter, and collectSettingsNow will take it with a default of Run, so the batch start path and other callers stay unchanged.

For Preview, both the fallback and the settings panel's collector will wrap the services in a PreviewCollectServices, which probably defers the overlay. Every setSettingsCollector caller has to accept the new parameter, including the test fixture's lambda. A test should check that the preview's overlay is drawn on the worker, probably by counting textOverlaysDrawn.